The parameter binding and the window behind the editor panel are sized by a hard-coded count of 21 parameters, not by the effect they serve. An effect with more parameters loses controls for the extra ones. One with fewer still gets arrays that reach past its own parameters. The binding and the window should both be sized by the effect's real parameter count, so any effect is handled correctly.

Today ParameterBinding declares a static constant kParameterCount of 21 and uses it to size its fixed arrays: the per-parameter control lists, the hasControls_ flags, and the overflow marks and values. UIWindow copies that constant and sizes its descriptor array with it. The constructor describes min(21, effect count) parameters. Control, drawOverlay and the view's parameterChanged all bound-check against the constant. So a larger effect silently drops parameters. A smaller one relies on the extra check against effect->parameterCount() in some places and not in others. I will pass the count into the binding's constructor and allocate the arrays at run time. The flush's scratch copies of the marks get allocated once at construction, so the flush does not allocate. UIWindow gets a vector of descriptors sized from binding.parameterCount(). A window with no effect gets a count of 0. The view can then drop its own index check and rely on queueChange to ignore indices outside the range. That makes the binding's bounds checks the single source of truth, which I need to keep intact.

In this test file the rig has to build its binding with r.effect.parameterCount(). Every reference to the old constant becomes b.binding.parameterCount(). The tests should still pin down that index -1, the rig count, and parameterCount() itself are rejected by addControl, and that index -3 and parameterCount() are dropped by queueChange. They should also check that every in-range parameter with nothing to show keeps an empty control list.